When the keyboard service's socket does not exist yet, the client gives up and never connects, even if the service starts later. It also stays away for good after any refusal, including a temporary "too many clients". The client should connect as soon as the service appears, and keep trying after a full-house refusal.

Right now scheduleReconnect bails out when notInstalled_ is set, the same as when refused_ is set. So a client started before the service sits idle forever. Any Refused message also sets refused_, which blocks every later retry. The refusal part is easy. A "too many clients" refusal passes once another client leaves, so only that reason leaves refused_ false, and the usual backoff then applies.

For a missing socket, I could poll with the backoff timer, but that means waking up every few seconds indefinitely for a service that may never be installed. Instead I'll use inotify on the socket's parent directory and wait for the expected name to be created. If the directory itself is missing, I'll watch upward for it, so I need to track the awaited entry name. The watcher is a notifier on the inotify fd. It must be torn down when a normal backoff starts and in the destructor.

I'll also split watchConnection out of enable so that a reconnect can reuse it. While I'm in there, the blocking handshake poll in create should also wake on the process signal descriptor, so a SIGTERM isn't delayed. disconnect should disable the notifier before its fd closes, because deleteLater runs later.

Tests should cover three cases. The socket created after enable must connect without a timer firing. A parent directory created later must be followed down to the socket. A "too many clients" refusal must retry, and other refusals must not.